This source file doesn't match the project's formatting style. A short one-line helper is spread over three lines, and there is a stray double blank line between two functions. The goal is for the file to pass the formatter check cleanly with no change in behaviour, so that style diffs don't get mixed into real work.

The helper `text` only wraps `new_str(value)` in `PyRef::steal`. Its single-statement body sits on its own line between braces, although the formatter's settings probably allow short functions on one line. Further down, after `take_error_text` returns its result, there are two blank lines before the `PyError` move-assignment operator instead of the usual one. Both are cosmetic. They probably make a format check flag the file, and they add noise to unrelated reviews.

I'm choosing to fix these by hand to match what the formatter would produce, rather than reformatting the whole file, so the touched area stays minimal. Nothing semantic changes. `text`, `fallback_error`, `take_error_text` and `PyError::operator=` keep their behaviour, and no other files need updating. There's nothing new to test. Running the existing build and the format check is enough to confirm the file is now clean and still compiles.